Opening the window program still reports failure through a string out-parameter next to a null pointer, unlike the session layer, which is moving to result values. Callers, including the screenshot tool that simulates a tool setup, should get the failure reason from the returned value itself, so success and error cannot drift apart.

The screenshot main builds WindowArguments with a simulated setup string, declares a std::string error, and calls WindowProgram::Open with clock, dialogs and that error. On null it prints error, and otherwise it takes the window through program->Window(). Open is changing to return base::Result<std::unique_ptr<WindowProgram>> and no longer takes an error reference, so this caller no longer compiles. It has to follow RunWindowProgram and the test rig. That means dropping the local string, checking the result's truth, printing program.Reason() to stderr and returning 1 as before, then reaching the window through (*program)->Window().

I keep the result itself alive rather than moving the pointer out, because the program has to outlive window.show() and the qWaitForWindowExposed wait. Dereferencing the result keeps ownership where it already is. No test covers this tool directly. A useful check is that a bad simulate string still prints its reason and exits with 1, and that both the frame and non-frame setups still open and show the window.